Error messages that give a reason on their own line sometimes stop without a full stop. For example, a failed game/practice delete ends with "schedule.dah: File too large". Each reason line should end as a sentence, so the messages read consistently and look finished.

Today ScheduleEdit::deleteMessage joins "The game/practice was not deleted." to r.file.error with a newline and passes the error through as it is. A reason such as "File too large" therefore ends bare. I add a period only when the reason lacks one, rather than appending one every time, because some reasons already end in a full stop and must not get two. The same rule belongs to the restore report's "These teams were not restored" lines. The Add Team message has a related flaw: a parenthesis wraps a reason that itself ends in a full stop, so I reword it to put the reason after a colon.

In this test file, two expectations move to the ended form. The full-disk row now expects "schedule.dah: File too large." The damaged-file critical message now expects "…so it was not changed." That second one probably arises through the same reason path, which I still need to confirm. The tests should cover both cases: a reason that lacks a period gains exactly one, and a reason that already ends in a period is left as it is.